When another X client destroys the main window's native window outright, for example a task manager or "xdotool windowclose", the program does not notice. No close event arrives, so the program keeps running with no window. Any handler that is waiting keeps waiting. Closing the window normally ends the program, ends waits in progress, and stops new actions from starting. Destroying the native window should have the same effect. The program should exit cleanly with status 0, including when a handler is waiting at that moment, and nothing new should start afterwards.

Right now the only path to shutdown is closeEvent. It emits closing(), which ends the waits in the pump and stops runHandler from starting new work, and then the window hides and the event loop finishes. The existing closingEndsTheProgram test pins this down, covering both the idle case and a handler blocked in waitFor. When another client destroys the X window directly, the server sends only a DestroyNotify. Qt's xcb platform does nothing with it, so closeEvent never runs and the application sits in exec() with nothing on screen.

My plan is a native event filter owned by MainWindow. It looks at "xcb_generic_event_t" messages, masks the response type with 0x7F so the send-event bit is ignored, and keeps only XCB_DESTROY_NOTIFY events whose window matches the widget's own. For the id I use internalWinId() rather than winId(), because winId() would create a native window if none exists, and a filter should never do that. On a match, MainWindow emits closing() exactly as closeEvent does. It then calls QCoreApplication::exit(0) directly. I could call close() or hide() to reuse the existing path, but both would make requests against a window that no longer exists. exit() also ends nested loops, which covers the case where a handler is inside the pump's wait. The filter always returns false, so Qt and any other filters still see every event. The filter installs itself in its constructor and removes itself in its destructor, but only if the application instance still exists. The closing() doc comment in the header needs updating to mention this second trigger.

There are edge cases to cover. A DestroyNotify for some other window, such as a child or an unrelated window, must be ignored, which the window comparison handles. If the widget has no native window, internalWinId() is 0 and the filter does nothing. The "nothing new starts" guarantee depends on closing() being emitted, so emitting it matters even though the loop also exits. Whether runHandler really gates on that signal is something I should check again.

The test mirrors closingEndsTheProgram. It is data-driven with an idle row and a "while a handler waits" row. The second row schedules a handler that waits on a signal that never fires, with a 60s timeout, and records whether the pump saw isClosing(). Instead of depending on a real X server and xdotool, the test builds xcb_destroy_notify_event_t structs and passes them through QAbstractEventDispatcher::filterNativeEvent, which is what the xcb platform itself does. It first sends an event for id + 1 and then, 100 ms later, one for the real id. exec() has to return 0, the elapsed time has to be above 350 ms (proof that the unrelated event did not end the program), and it must be under 5 s.

To keep a failure from hanging the run, a 10 s fallback timer calls exit(1). In the waiting row the recorded events must be exactly "wait ended". Finally, clicking 按钮1 must leave the browser's url empty. The test needs xcb/xcb.h and QAbstractEventDispatcher, and the build probably has to link or at least find the xcb headers.